The saver has no setting for starting by itself when the session goes idle. Users want to switch that on and choose how many idle minutes to wait. Files written by older versions must keep working without complaint, and a bad stored delay should not be used.

The settings file reads and writes fifteen values. It has nothing about an idle start, so the watcher behind velmo --idle has no place to keep whether it runs or how long it waits. I am adding two values beside the fifteen, with their own load and save, instead of widening LoadSettings. Keys from before these values existed simply lack them. I don't want that counted as a missing value to report, and the fifteen should not be touched. An absent value is caught as ERegistryMissingValue and keeps its default: off and 5 minutes. A delay outside kIdleMinutesLow..kIdleMinutesHigh (1 to 120) is ignored, and one line on stderr says which store held it. A mistyped value is different and should still raise ERegistryException, as LoadSettings does. Saving goes through a single WriteSet call.

The test should pin down several cases. An empty store loads the defaults. A store holding only the fifteen also loads the defaults. The values 0, 121 and -3 each fall back to 5. Saving {true, 120} reads back unchanged, and LoadSettings still reads the fifteen afterwards. A string stored in IdleStart throws.